A song title that contains a line feed is written into the playlist script as a bare LF, while every other line ends in CRLF. The script is Windows text, so it should have no bare line feeds. Each line feed inside a title should come out as CRLF, like every other line ending.

Right now `PlaylistScriptText` writes each `musicmanager.registerSong` line by pasting `slot.title()` between quotes untouched and ending the line with "\r\n". The fixed tail text already uses CRLF throughout. So a title such as "Two\nlines" leaves a lone LF in the middle of an otherwise CRLF file. The comment says titles go in unchanged because the game reads them up to the next quote. I would rather keep that promise than strip or reject the line feed. The only thing I change in the title is the line ending: a small helper puts '\r' before every '\n' in the title as it is written. Lone carriage returns are left as they are.

I add a test next to the byte-for-byte sample. It sets slot 1's title to "Two\nlines" and writes the script to a temp folder. It checks that "registerSong 0 \"Two\r\nlines\" 0.0\r\n" appears, because slot 1 becomes index 0. It also checks that the count of "\n" equals the count of "\r\n", so no bare line feed is left anywhere in the file.